A blank that runs away does not always overflow. Its increment can shrink to nothing while the out-of-balance force grows to huge but finite values, around 1e70 N. The ADP test then calls the run converged. Such a run should instead stop with the calculation-error text, like any non-finite result.

Today run_one_step assembles the residual and treats the balance as finite when equilibrium.norm_sq and equilibrium.maxp.value both pass std::isfinite. If not, stop_unless_finite ends the run. That catches NaN and overflow. It misses the case where MAXP climbs to an absurd but representable double while the increment collapses. The convergence test then sees a tiny increment and accepts a solution kilometres off. I want a bound that no real stamped-part force can reach. The range of the result files' 4-byte reals (float max, about 3.4e38) is natural, because such a value could not even be written out. I'll add an inline force_within_range in the shared header and use it for maxp in place of isfinite. Since std::fabs of NaN compares false and infinity exceeds the limit, it still rejects both. norm_sq keeps its isfinite check.

The bad-input test should gain a fuzz corpus job, runaway_converged, whose forces reach 1e38 N in the first iteration. The test pins that it stops with the calculation-error text and that no NaN reaches the run report, a result file or the summary.